While a zoom is in force, "Copiar en..." stores the zoomed window's Lon1/Lon2 in the register instead of the spectrum's own range. The register's range check has the same fault. Both should always use the spectrum's real range, so that registers stay correct whether or not the view is zoomed.

Right now copy_into_register stores ws.Lon1 and to_float(ws.Lon2) beside Espectro(1..Num_Puntos), and range_matches(ws, r) compares the register against ws.Lon1/ws.Lon2. A zoom changes Lon1 and Lon2 to the visible window. The points in Espectro still cover the whole spectrum, though. So a register filled while zoomed holds full data labelled with the wrong range, and the check against it compares the wrong numbers. I'm not going to add a zoom check at each call site. Instead I'll use spectrum_range(ws), which gives Lon1/Lon2 or the range saved by the zoom. The spectrum file writer needs the same fix, so all three get their range from one place.

The RunError order stays the same. check_point_count runs first, and the float conversion (error 6) runs before the register is touched, but now it applies to the spectrum's own Lon2. The header comments need to say this. Tests should zoom, then copy into a register, and check that reg.lon1/reg.lon2 hold the unzoomed range. They should also check that range_matches holds against that register. With no zoom, behaviour should not change.